Loading an impulse response file that contains only silence, or a sample that is not a finite number (NaN or infinity), currently replaces the current response. A silent response mutes the channel, and a NaN spreads through convolution and mutes the whole mix. Such files should be treated as unreadable, and the current response should stay in place.

Today `IRLoader::loadFromFile` checks the header (rate, frame count via `fitsAsResponse`), reads the first channel with `readFirstChannel`, resamples it with `atEngineRate`, and stores the result in `current`. Nothing looks at the sample values. A file whose data is all zeros passes every check. So does a file that only has a header, whose promised data is cut off; JUCE is asked to fill missing samples, so that probably reads as zeros too. A float WAV with a NaN also passes. The zeros silence the channel, and a NaN passes through resampling and convolution into every output sample. I check the samples right after reading, before resampling. Checking after resampling would add cost and could blur the test. If the response fails, I return an empty buffer early, the way the other rejections do, and `current` stays as it was. The check needs every sample to be finite and at least one to be nonzero. That calls for `<algorithm>`.

The existing test that leaves the current response alone for unreadable files should gain three cases: a header-only file cut off after the data chunk header, a silent WAV, and a 32-bit float WAV that holds real sound plus one NaN. That last case shows that the finiteness check works even when the rest of the file is valid.